The byte-stage tests in the ByteBound suite each build their own library of tracks by hand. They seed the generator, make the records and keys, project them onto the axes, choose byte steps and pack the projections eight lanes to a block. The two tests already differ in how they size the block array, and any further test of the byte stage would copy the same block again. I want one shared way to build such a library for a given case, track count and seed. The existing tests should keep their seeds and track counts, so they check exactly what they check now.

Today NeverBelowTheContentScore and GroupBoxNeverBelowItsMembers both open with about a dozen nearly identical lines. Each seeds an mt19937 with the case kind times ten plus the steps value plus a per-test offset (100 in the first, 300 in the second). Each then calls library, keysOf and axesFor, builds the projections with projectionOf, derives ByteSteps with stepsFor, and stores every projection into a ByteBlock and ProjectionTail through storeByteLane at lane i % 8. The only real differences are the track count (120 against 96), the seed offset, and the block count. The first test uses (size + 7) / 8 and the second uses size / 8. With 96 tracks both give twelve, so nothing is wrong yet. But size / 8 would drop the last partial block for any count that is not a multiple of eight, and the next test to copy it could index past the end.

I plan to pull this into a small builder taking the case, the track count and the seed offset. It returns an aggregate of records, keys, steps, blocks and tails. The seed formula stays the same, with the offset added last, so each test draws the same random sequence in the same order as before: library, then axesFor. That keeps the generated data unchanged. The block count uses the rounding-up form, which matches the second test's count at 96 and is correct in general.

Returning the library by value needs care, because ContentKey values hold pointers into the buffer of the records vector. In the struct I declare records before keys and fill records first. Keys are built from lib.records after it sits in the struct, so they point into that vector's heap buffer. Moving the struct out of the function moves the vector and keeps its buffer, so the pointers stay valid. Copying it would break them, and I note this on the keys member. NRVO will usually remove even the move. The projections vector is only needed to fill the blocks, so it stays local, and the basis does too.

In the tests I could rewrite every use as lib.records, lib.keys and so on. I would rather bind them with a structured binding on the const struct, in declaration order. The rest of each test body then reads as it does now, and the change stays at the setup. The names must match the member order exactly, so records, keys, steps, blocks, tails. The reference binding also keeps the code from copying the vectors.

I am not changing anything else in the tests: the loops, the counters ruledOut and pairs, and the group sizes. stepsFor and storeByteLane keep their signatures. The helper sits after the ByteBound fixture declaration and before the first test so both can reach it. If other suites build byte blocks the same way, they could use it later. I am leaving them alone for now.

As for verification, the tests themselves are the check. Both parameterised tests should still pass for every ByteCase, with the same seeds and the same data. A run under a sanitizer would confirm that the keys still point at live records after the return. Later tests with a track count that is not a multiple of eight would exercise the partial-block path that the rounding-up count now covers.